When the resampler shrinks by a large factor, the kernel gets very wide. Today the weight table is still sized for every tabulated fraction, so a 3000-pixel row shrunk to 3 pixels asks for a huge block for only three outputs. That wastes memory and can fail outright. The table should grow with the number of output positions that actually need weights, and the results must stay the same as they are today.

Today getWeights reserves room for kResolution + 1 sets of setLength floats the first time it is called, and it tracks which fractions are filled with a computed array. setLength grows with taps times channels. At a step of 1000 with radius 3 a set holds thousands of floats, so the full table is enormous even though a 3-wide output touches only three fractions. I will map each fraction to a slot through slotOf, filled on demand. Slots come from a block that reserveSets sizes from the expected position count, capped at kResolution + 1, and reserveSets refuses to grow it past kMaxTableFloats. Growing the block moves it, which would leave pointers already handed out dangling. So when reserveSets grows the block it clears the slots and bumps a generation counter. CResamplePositions::build then checks for a null return or a changed generation and fails instead of keeping stale entries. Callers probably need to reserve for outputCount before build; that still needs a check.

The test should check that a 1000x shrink of a uniform row stays uniform. It should also check that repeated fractions return the same pointer, that distinct fractions get distinct sets, that reserving enough up front keeps the generation unchanged, and that weights do not depend on which order fractions were filled in.